In the terminal rendering of the Jotterwick Options dialog, the OK button is drawn as "< OK >" while Cancel is drawn as "[ Cancel ]". The two buttons should look alike, with OK shown as "[ OK ]", and the options test should expect that.

The options test opens the dialog in a terminal session and checks that the screen holds each expected fragment. Today it expects "< OK >" next to "[ Cancel ]", so it encodes the angle-bracket form the OK button gets now, probably because it is the default push button. I am reworking how control labels are held so that each label carries its own text and mnemonic. Popup menu items now find their mnemonic through label.mnemonic in RunPopupMenu instead of reading it off the item. Buttons probably draw from the same label data, so OK comes out in square brackets like Cancel.

The test only needs its OK fragment changed to "[ OK ]". Every other fragment stays the same, which expects the rework to leave radio buttons, check boxes, the refresh value and the Cancel button unchanged. The check that the dialog window belongs to the desktop's station is untouched. I still need to look at whether other screen tests expect "< ... >" for a default button. Mnemonic selection in menus should behave as before, and a test should cover it.